Saving a file is handled in several places with separate helpers: XML documents, XSLT transform output, binary XML and key stores. Each needs the same guarantee: the old file is replaced only after the complete new content is on disk, and an interrupted or failed save leaves the old file, or no file, behind. I want one shared behaviour for all of them. A replaced file keeps its permission bits, a symbolic link is followed to its target, and a newly created key store is owner-only whatever the umask.

Right now `XMLDoc::saveToFile` and `saveTransformResult` go through `XmlPlatform::writeReplacing`, a function declared privately at the top of the XML source. It takes a `std::function` that receives a descriptor. The save lambda wraps that descriptor in an `xmlOutputBuffer` and calls `xmlSaveFormatFileTo`. The transform lambda calls `xsltSaveResultToFd`. Failure is read from the writer's return value: -1 for the document, and not greater than 0 for the transform. Binary XML and the key store use a separate `_replaceFile` instead. So the same rule is written twice, and neither path lets a caller ask for a private new file.

I'll add a `ReplacingWriter` in files.h and use it everywhere. It has `open` with a Plain or Private mode, `descriptor`, `write`, `commit` and a static `replace`. If the writer is destroyed without `commit`, the temporary file is discarded. That RAII shape lets the XML code pass the descriptor straight to libxml without a callback, so the forward declaration and `<functional>` go away. In `saveToFile`, a failed open, a null output buffer, -1 from `xmlSaveFormatFileTo` or a failed commit all raise `XMLException(1209)`, the same code used today. The transform path commits only when the save returns more than 0. Key stores use Private. Binary XML and XML use Plain. I still need to confirm that freeing the libxml output buffer does not close the descriptor before `commit` runs.

The tests should run under a fixed umask of 027. A plain new file must come out 0640 and a private new file 0600. Replacing a file must keep its existing mode even when that differs from both. Writing through a symlink must update the target. Dropping the writer must leave the old content, or no file at all.